When a JPEG's header claims a huge width and height, the reader allocates the full output bitmap before it checks whether the decoder's memory budget would allow the picture at all. An oversized file should be refused before any picture-sized memory is spent.

ReadJpeg now builds the 24-bit TBitmap Result from R.Info.image_width and image_height first. Only afterwards does it work out Picture from Result's width and height and call Start with Picture plus JpegWorkingMemory, failing through Reader.Fail() when that is refused. So the budget check exists, but it comes too late. The bitmap, which is as big as the picture itself, is already allocated by the time the decoder is told it cannot have the memory.

I'll compute Picture straight from the header fields, casting each to long before multiplying so the product does not overflow in int. I'll call Start with that value and create Result only after Start accepts. The output-size comparison still follows, now after construction. The GIF reader is getting a similar early size check alongside this. A test should give a JPEG with header dimensions far past the budget and expect a refusal without any allocation of the picture. Ordinary JPEGs should still decode unchanged.